While a window is being destroyed, a host handling a later message of that destruction can still dock or attach it, or attach a window inside it. The library then pulls that window out of the tree being destroyed, and it lives on after its end. Once destruction is under way, such calls should fail and leave nothing behind.

Today CCtrlClassFx::Create checks nothing about the window's state before it calls NewWindowObject and hooks the class procedure. The same holds for CCtrlFrameFx::Create and CToolBarFx::Create. A host that calls in from, say, a child's WM_DESTROY during DestroyWindow of an ancestor gets a fresh object for a window that is already going away. Making a frame or a bar can reparent the window out of the dying tree, so it survives with the state it heard.

I want one shared record of windows whose WM_DESTROY a library procedure has seen: NoteWindowEnding, called at the top of CtrlClassWndProc, FrameWndProc and BarWndProc. Each Create then refuses, through IsWindowEnding, when the window or any of its ancestors is on that record. Walking ancestors matters because only the outer window may be library-owned. IsWindow alone can't tell me this, since the window still exists during WM_DESTROY. Noting goes into a fixed table that must not allocate mid-destruction, and it drops stale handles before adding. If the table is full of live windows, the newest one goes unnoted.

The test should destroy a holder whose child frame is attached, and call SetDock or AttachFrame from the view's WM_DESTROY. The call should return 0, the frame should end up gone, and only the other frame's manager should remain.